Scenarios that test play, such as tutorials, help panels and stages without tutorials, have to open the story map and sit through its reveal and messages before the stage starts. That makes them slow and ties them to the map's opening. Tests need a way to reach a stage's play quickly. The tutorials about curses should also run at all four difficulties.

Today CPartidaPrueba::EmpiezaEtapa opens the map, waits for the map's own opening, presses the stage's button and then steps until the start summary shows. A tutorial has no summary and goes straight to the diamonds' phase. Scenarios about the play that follows gain nothing from that opening. It costs steps, and it makes those tests depend on the map's reveal and messages. I am adding EmpiezaEtapaDirecta with the same parameters and the same default phase. It relies on the map's chain to start the stage as soon as the map is the current screen. To avoid duplicating the stepping and the phase wait, both public calls will go through a private Empieza that takes a bDirecta flag. The existing EmpiezaEtapa keeps its behaviour for tests about the map itself.

The callers in the help, tutorial-manager and tutorial-script tests switch to the direct form. A tutorial still needs the start hint closed once the play screen is up, so those loops stay. With starts now quick, I am adding an instantiation of the tutorial script for chapters 4, 8 and 10 at difficulties 0 to 3. Those lessons wait for attacks that each difficulty's level file gives. To share the name generator between both instantiations, I am moving it into a named NombreCaso function. The tests should confirm that the direct start reaches the requested phase and the tutorial's expected step, as in the check that m_iPaso is 23.